The launcher's translated texts sit in the shell, scattered, and the nine languages are hard-coded in locale detection. Adding a language means editing several places and risks leaving it half added. Each language's texts and names should live in one place under config/languages/. The security files' change record should use a translated text for its "Renamed to" words.

Right now the header declares the UserText enum, and the English patterns sit in another file. The pattern struct, a name plus its text, is private to the file holding the English table, so no other file can declare a table of patterns in the same shape. Each language file under config/languages/ needs to state its texts as name/pattern pairs, so I am moving that struct into the header as UserPattern. The English table keeps using it and still has its static_assert that every name appears. Sharing one type is better than letting each language file define its own copy. With one type, the test can compare a language's textCount against UserTextCount directly.

The change record's "Renamed to" also becomes a named text, TextRenamedTo, placed just before UserTextCount. That means the English table gains the entry, and every language file must get a translation of it. The test checks each language for every text, with the same placeholders and line breaks, valid UTF-8, and text different from English except for TextVersionRange. It also checks that each language is chosen by its word, its tag, a tag with a region, and each alias. I am also fixing the "unknonwn" typo, and updating the header comment to mention the status lines and the change record.